The particle drawing pass in FireEngine::DrawPart handles every particle one at a time. With large particle counts this pass costs more than it should. On builds where SSE2 is available, it should run faster while the output stays exactly the same. Every cell must get the same byte. When two particles land on the same cell, the later one must still win. A heat that rounds outside 0–255, or is NaN, must still stop the rest of that frame, wherever that particle sits in the list.

Today DrawPart walks x_, y_ and heat_ one index at a time. For each particle it checks that x and y lie strictly inside (0, w) and (0, h), then rounds the heat with std::nearbyint. An existing test shows that a heat outside a byte stops the rest of the frame, so the scalar path probably returns at that point. The bounds test and the float-to-int conversions are where the time goes, and both map cleanly onto four-wide SSE2. My plan is a vector loop under CINDRAL_SSE2 that runs the same comparisons on four particles at once. If no lane is inside, it skips the group. Otherwise it converts x, y and heat with _mm_cvtps_epi32. The existing scalar loop then finishes the tail from wherever the index stopped.

I keep the stores scalar and in particle order rather than scattering them. A later particle on the same cell has to overwrite an earlier one, and the early return must leave everything after the bad particle untouched. For that reason I walk the inside lanes in order and check each heat before its store. The conversion rounds to nearest even under the default rounding mode, which matches nearbyint, so -0.6 becomes -1 and 255.5 becomes 256, and both get rejected. Values too large to convert, and NaN, come out as INT_MIN, so the same "less than 0 or greater than 255" test catches them without a separate check. A NaN position fails every comparison and is simply skipped.

The test should place one bad heat at every index from 0 to 10 in an eleven-particle row. That covers each lane of both vector groups and the scalar tail. It should use -0.6, 255.5, 1e30 and NaN, and expect exactly the cells before the bad one to hold 50. Separately, a render test's structured binding over pairs gets tidied to bind by reference.